Each way of resolving the outer variables of compiled integer code keeps its own resolution counter, so an integer function, a loop and a plain expression can end up with the same resolution number. That number should never repeat across any of them.

Today `resolveInteger`, `resolveIntegerOuters` and `resolvePlainOuters` each declare a local `static uint64_t resolutions`, bump it into `f.resolution` and clear `f.outerPlaces`. These are three separate counters, so their numbers overlap. Whatever compares `resolution` to tell one resolution from another probably can't rely on it; that still needs a look. Also, `outerCounts` is cleared inside `placeIntegerOuter` only when `k == 0`, so for a function with no outer names nothing clears it. And every caller passes `f.outerPlaces.size()` as `k`, which is redundant.

I'll move the start of a resolution into one static helper, `beginIntegerOuters`. It holds the single counter, sets `f.resolution`, and clears both `outerPlaces` and `outerCounts`. `placeIntegerOuter` then drops the `k` parameter and takes the index from `outerPlaces.size()`, so a caller can't pass a wrong index. The three resolvers call the helper and the shorter `placeIntegerOuter`. A test should check that resolution numbers from all three paths are distinct, and that an empty outer list leaves `outerCounts` empty.